The supplier-copy benchmark attaches the master database and detaches it by hand. If anything in the timed loop throws, the alias stays attached on the work connection. Other code now uses one scoped way to attach. The benchmark should use it too, so that it measures the same path and always cleans up.

Right now BM_BareCopy calls f.work.attach with alias "m", runs the delete-and-insert copy in a transaction on every iteration, and then calls f.work.detach. Nothing covers the case where the loop throws. The Fixture is shared, so a leftover "m" would probably break the next attach on that connection. The search code has dropped its private AttachedMain class and its hand-written try/catch in favour of zemko::db::AttachedDatabase. That type takes the connection, the path, the alias and a QString that receives a detach failure which happens while an earlier error is unwinding.

I'll build a db::AttachedDatabase before the loop and call detach() on it after the loop. That keeps the normal-path detach explicit, so it throws like any other statement, while the guard covers early exits. The benchmark has no error to report the detach failure alongside. A local detachError string is enough, and it goes unread. The timed work stays as it is.